Today an agenda can only be saved cleanly once per run. A second save in the same session is unreliable. A refused save, for example because the file was changed by another program, promises to leave the file untouched but says nothing about the records in memory. Saving should work any number of times during a run, and each save should write only what changed since the last successful one. A refused save should leave both the file and the in-memory records exactly as they were, so the user can retry or keep working without losing edits.

This header is the public face of moving tables between bdd.mdb and memory, but it also carries journal-replay internals. Those are the conflict and doubtful-table messages, the `ConflitSauvegarde` struct, `subEcrireJournaux`, `fctCopieChargee`, the per-row writers `subEcrireContact`/`subEcrireRendezvous`, and `fctRaisonErreur`. The recovery code includes this header only to reach them. The per-load state, meaning loaded rowids and fingerprints, is private to the transfer source file. That state is filled once at load, and nothing refreshes it after a commit. So a second save compares against fingerprints of rows that the first save already rewrote, and it probably reports a false conflict.

I want the journal writing and the loaded-row bookkeeping in their own unit, with the engine-error wording in another. Then the transfer and recovery code can share them without going through each other. This header will include both, so existing users of the moved names keep compiling, and I drop the forward declarations of `platform::Base` and `Requete`. I still need to check whether anything else calls `fctCopieChargee` or reads the whole-file image. The recovery file now appears to be rebuilt from the live records and the rows the load skipped, not from that image.

The comment on `subTransfert` must state the new contract. After a committed save, the loaded-row state has to match what was written, including the keys of inserted contacts, and the journals start empty. After a refused save, neither the journals nor the records may change. Tests should cover two saves in a row with edits between them, a delete followed by a second save, and a refused save followed by a successful retry that still writes the earlier edits.